While an effect's preview is showing, there is no way to glance back at the picture as it was before the preview without cancelling it. Users want to hold a Compare button, or hold the backslash key, to see the "before" picture and release to see the preview again. Only the view should change.

Today the main form wires the document's change notification and its selection-resizing handler, but nothing lets the view show anything other than the current preview. The history probably still holds the pre-preview picture. So I give the document's before-comparison a source that asks `BeforePreview(history_)` for it. I also add one entry point, `SetComparing(bool)`, that the button, the backslash key filter in the Qt window and the script command all call. It refuses to turn on when there is no preview, keeps `compare_button.checked` in step, and invalidates the view only when the state really changes. I do not let each caller flip `comparing` directly, because the button's check state would drift from the flag.

There are edge cases. Apply or Cancel can end the preview while the key is still held. The window's Refresh calls `SetComparing(true)` again, and that now falls back to off. Losing window focus also turns comparing off. Tests should drive `compare on` and `compare off`, then write the view. With a preview, "on" should paint the before picture. Without a preview, "on" should change nothing and leave the button unchecked. Ending the preview while comparing should clear the flag.